When an update is downloaded, the installer file is saved as soon as the transfer ends, whatever bytes arrived. The update service already knows the installer's SHA-256. A truncated, corrupted or swapped file is still handed to the user as the new version. The download should be kept only if its SHA-256 matches what the service gave, with the hex in either case. Otherwise it should fail with a clear message and leave nothing saved. Updates whose description has no digest should keep downloading as they do now. The download options the caller sets should survive copying an update object.

Today `TActualizacion::Download` opens a `TReplacingFile` on the target and streams `urlInstalacion` into `file.Stream()` through `DownloadToFile`. If the transfer was not cancelled, it calls `file.Commit()` and reports "Descarga completa". Nothing looks at what was written. `LoadFromStrings` reads the version fields from the service's lines through `ValueOf`, but the digest the service can supply is never read. So there is nothing to compare against.

I will read a `sha256` value in `LoadFromStrings`. Then, between the transfer and `Commit`, I will hash the file and compare. I considered hashing inside the transfer's write callback, because the bytes pass through there. But that callback belongs to the shared download routine, which also serves other callers and just `fwrite`s to a `FILE*`. Hashing the finished temporary file keeps the check in the update code. It also covers exactly the bytes that will become the installer. To do that I first `fflush` the stream so everything is on disk. Then I reopen `file.TemporaryPath()` in binary mode and feed it through an OpenSSL `EVP_MD_CTX` for SHA-256 in 64 KiB chunks. The loop must keep going while `read` succeeds or `gcount()` is nonzero, otherwise the final partial chunk is lost. The result becomes lowercase hex and is compared with `rtl::EqualsIgnoringAsciiCase`, so the service may send either case.

On a mismatch I throw a `std::runtime_error` before `Commit`. The target is then never replaced, and the temporary file is probably discarded by `TReplacingFile`'s destructor, though that still needs a look. A failed flush throws its own message, while an unopenable temporary file or a failed digest setup throw a shared one. An empty `sha256` skips the check entirely, so older service answers without the field keep working.

The same function now passes `downloadOptions_` into `DownloadToFile`. Its new signature takes options for the required host, a CA file, a stall timeout and a progress callback. `CopyValuesFrom` copies individual members, so it must also copy `sha256` and `downloadOptions_`. Otherwise a copied update would silently skip the digest check and lose the caller's options. The header needs the new members, and the build needs OpenSSL's crypto library linked for this file. Other callers of `DownloadToFile` probably need a look for the extra parameter, unless it has a default.

Tests should use the loopback HTTPS host with its CA file in the options. A body whose digest matches, given in uppercase, must be saved and reported complete. A mismatching digest must throw with the "not the one the update service gave" message, and no file may appear at the target. An empty digest must still save the body unchanged. A copied update must keep both the digest and the options. Cancelling while the host holds part of the body must still return false without saving, and without a digest error being thrown.